The compile pipeline tests leave two behaviours unchecked. The first is writing the assembler record list out to a file and reading it back. The second is how warnings from the wave table are attributed to lines. Tests should confirm three things. Compiling with the list written and reparsed gives the same instructions as a plain compile. The file really holds content. Wave-table warnings keep the line number they report instead of taking the compiler's current line.

The pipeline fixture already compiles source and compares its listing, and config lets me set asmListFile and reparseAsmList. I want a test that compiles once plainly and then again with a list path under ::testing::TempDir() and reparsing on. The reparsed commands come back as a list alongside a table, so I render each with toString(false). Labels print flush, while other commands start with a tab that has to be stripped, so I drop the first character except when the command is eLABEL. The result should match the plain compile exactly. I also open the written file and check that it has at least one line, then delete it with std::remove so reruns start clean. That needs <fstream> and <cstdio>.

For warnings, the front end hands out a warning callback that takes a message and a line. I set compiler().currentLine to 3 and then fire the same message at line 9 twice and a second message with -1. I expect the report to show the line-9 warning once, so repeats are collapsed, and the -1 warning attributed to the current line 3. That pins down that an explicit line is respected and that -1 means "use where I am".